The record detail text shows "Test name: " and "Operator: " with nothing after them when a record has no name or operator. That looks like a broken line, and it doesn't match the rest of the text, where other missing values already read "none" or "running". Empty names should read "none". Nothing checks the full detail text today, for either a finished record or one still running. Nothing checks how report pressures are derived from a trace either, including that invalid readings become 0. Both should be covered by tests so later changes to the wording or the export rules get caught.

Right now `recordDetailText` builds its lines by appending `record.testName` and `record.operatorName` straight after their labels. Optional phase times are skipped when unset. The end, the main reference pressure, the leak figures and the link events each already have a "running" or "none" wording when missing. The two names are the only fields that can end up as a bare label. That is the whole cause: an empty `QString` joined onto the label leaves "Test name: " with trailing nothing.

I'll fix it where the text is built, with a small local helper that returns "none" for an empty string and the name otherwise, applied to both lines. I could instead fill in "none" when records are created or loaded. That would put a display word into stored data, and it would then leak into exports and filters, which should keep seeing an empty name. Keeping it local to the detail text also leaves the rest of the line layout untouched. Whitespace-only names still print as they are, since I only test `isEmpty`. I'm leaving that alone rather than guessing at trimming rules. The doc comment in the header that gives the sample layout needs a note that the test name reads "none" when empty.

The header currently forward-declares `ChartSamples`. That is enough to declare `chartSamplesOf`, but not for a caller that reads `.n` or `.store` from the returned value. The new test does exactly that, so the header should include the chart drawing header and drop the forward declaration. I should check that this include doesn't create a cycle or pull in anything heavy for the header's other users. It probably doesn't, since the chart code doesn't depend on the records view.

For the detail-text test I want one complete comparison against a finished record that has every field set. That means an id, all three phase times, a name with a comma, an operator, calibration values including a fractional zero, both reference pressures, a short trace spanning leak, main and post phases, and two link events, one with a message and one without. Comparing the whole string pins the order of lines, the date format, the elapsed-time suffix on the end line, the parameter and calibration wording, the fall figures with their decimals, and the blank lines between sections.

A second case copies that record and makes it a running one. It uses station index 1, so the heading should say "Test 2". It has no end, no outcome, no main reference pressure, no phase times, empty names, an empty trace and no events. There I check the prefix and the suffix rather than the full text. The prefix must show "running" twice, drop the phase-time lines and print "none" for both names. The suffix must show "main none", "none" for every leak figure with 0 samples, and "Link events: none" at the very end with no trailing newline.

Report pressures get their own short test. A trace with a missing pressure in the middle must export as 700, 0, 699.5, because the export file stores an invalid reading as 0. For those three values `chartSamplesOf` must give `n` of 2 and keep all 3 values in `store`, and an empty vector must give `n` of 0. That fixes the current counting so a change to it shows up as a failure rather than a silently shifted chart.